Three spots in the scan dialog text and prompt code are not laid out the way the project's formatter wants: the continue-scanning prompt string, the dry-run summary snprintf call, and the MessageBox call that asks whether to go on. A formatting check would flag them, and a later formatter run would create noise in unrelated edits. The code should match the formatter's layout exactly, and no message text or behaviour should change.

The three places hold logic that is already correct. SampleWithoutPictureText joins the label, a fixed phrase, the path, and a two-line question into one expression that runs past the column limit. DryRunSummaryText calls std::snprintf into a 256-byte buffer and starts its arguments on the opening line, but they do not fit there. In RunScan, the assignment to goOn breaks the MessageBox comparison so that `platform::IDNO` lands alone on its own line. The cause is only that the layout differs from what the formatter would produce, probably clang-format with a column limit near 100. I want the output to equal what the formatter gives, so I do not tune any of it by hand: the concatenation breaks after `path +`, snprintf moves its arguments onto new indented lines, and goOn breaks right after `=` so `!= platform::IDNO` stays together.

Nothing about behaviour changes. The string literals stay byte-for-byte the same, including the full-width punctuation and the `\n` breaks, and the format specifiers and argument order in the snprintf call stay as they are, so the buffer bound is untouched. A reviewer needs to confirm only that the literals match. No unit test is needed beyond the existing ones, which should pass unchanged. Running the formatter check over the file should report nothing, and other files may get the same whitespace-only cleanup.